In durable mode, every rewritten file costs a second flush, of its folder, after the rename. That roughly doubles the cost of a rewrite without protecting any data. Durable mode should still leave each file with either its old or its new content after a crash, at lower cost.

Today `RewriteOne` writes the new bytes to a temp file. When `durable` is set it fsyncs that file, then closes it and renames it over the original. Then `SyncFolderOf` opens the enclosing folder and fsyncs it. The file fsync before the rename is what stops a power cut from leaving an empty file. The folder flush only makes the rename itself persist. If the rename is lost, the path still holds the old content, whole. So I am dropping the folder flush and keeping the file fsync. The env code's rewrite is getting the same treatment.

`SyncFolderOf` also calls `Fail` when the folder cannot be opened, unlike the env's best-effort `SyncFolder`. One case that probably hits this is a path with no slash: the prefix comes out empty and `open("")` fails. Removing the function removes that failure too. A test should check that a durable rewrite still leaves the new content in place and no temp file behind.